Task-identity state is a mutable global that callers must fill by hand: until someone remembers to call the one-time initialiser, the id is -1 and the name is empty. Tests need their own reset hook. I want the identity filled automatically on first use and read-only to callers, with this state reset together with the rest of the control-file state. The suffix and task-id helpers should be shared outside this module.

Right now this header exports g_task, initialised to {-1, {0}, {0}}, and init_task_identity. That function copies host_info().node, sets the id from task_id(), and looks up the name with task_name_of. reset_types_state puts the -1 state back. The session code reads g_task.name when it reports a lockout, and it keeps its own globals for the trailer, its offset and the path hash. So the state is spread out, and whether the identity is filled depends on call order. I will make the identity a function returning a const reference. It fills the fields on first use, guarded by a task_filled flag in the shared control state, and the const reference means callers cannot write to it. That state sits alongside the session's trailer data, so one reset probably clears everything, and reset_types_state can go. The id comment no longer says "-1 until filled".

suffix_of, SUFFIX_COUNT, SLOTS_PER_DATA_FILE, TASK_ID_CLASSIC and task_id move to a base header. This header includes it, so recover_trailer_suffix and existing callers still compile. The lockout report reads the stored name directly, so it is empty until some session has locked a trailer. I will note that beside it rather than force a fill there. The tests should pin id 66 and name "CLASSIC" without any explicit init, and recovery should go through the trailer accessors instead of the old globals.